When a model read from a PDB file is saved as native, XYZ or HyperChem, everything the atom records gave the atoms is thrown away without a word. That includes atom names, residue names and numbers, chains, insertion codes, ATOM/HETATM record names, occupancies and temperature factors, alternate locations, segment ids, formal charges, TER records and serial numbers. Other losses such as atom types and charges are already named with counts before any save. These losses should be named the same way, on every save route, with correct counts. A format that keeps only short names should count only the names it cannot hold.

Model_file::not_kept already builds the list of what the model holds that the target format does not keep. It walks the atoms and counts types and charges the format drops. It also handles the force field, the cell, bond orders and the like through the Kept flags. Atom names and PDB record fields are not counted at all. So a peptide saved as .qvl is written with no question, and its names and residues are gone. Nothing flags these attributes as worth asking about, and that is the whole cause.

I mean to add two Kept flags, keeps_atom_names and keeps_pdb_records. I also want a virtual keeps_atom_name(const Text&), because names are not all-or-nothing. A PDB name field holds one word of at most four characters, so a Mol2 name like "OW123" would not survive. HyperChem has its own name_field, and it writes C1' as "-". Pdb_file overrides the check to the four-column, single-word rule. Hyperchem_file compares name_field(name) with the name. Pdb_file's kept() gains both flags. In not_kept I count a name as lost when it is non-blank and either the format keeps no names or keeps_atom_name rejects it. The other record fields need no such check, so I count them only when the format lacks keeps_pdb_records. I could have folded all of this into one "PDB records" item. But a person thinks of chains, occupancies and segment ids separately, and the counts only mean something per group. So a small Record_losses helper counts each group and adds them all to the Loss_list.

The edge cases are about what counts as present. A blank residue name with residue number -1 is nothing. Chain and insertion code count only when set and not a blank. Alternate location counts when it is not a blank, and segment id and formal charge when their columns are not all blanks. Occupancy counts with either occupancy or temperature factor. A serial number is lost only when it differs from the atom's place plus one. That way a file numbered 1..n loses nothing, while a TER record taking a serial moves the later atoms.

Every existing test that saves a PDB-read model as native now meets a question. The open-compute-save test must answer Save on Save as and again on plain Save, because the native file still drops the names. The suffix-decides-format test must expect one box for the .xyz and .qvl cases and none for .pdb. The Close All test goes from eight boxes to nine, and the ninth names "atom names (107)". The staged end-to-end run has to press through the Save question and then the Unsaved changes question on Exit.

In the every-save-route test I add a handcrafted PDB text that sets each field on some atom, spacing the atoms so none bond. It gets exact counts for native, XYZ and HyperChem (names 7, 7 and 1) and an empty loss when saved back as PDB. I also add a long-name Mol2 row saved as PDB, and a real-structure row whose counts I read off the record columns independently. Mol2 rows now also expect "atom names". The comment line is probably named already for those rows but was never asserted. That matters now because I want the test to check that nothing beyond the expected items is named.

For that exactness check I add two helpers. listed_after splits the list after a lead phrase up to the full stop. names_only fails on any listed item that does not begin with an expected one. I apply both to the save question and to the Close question's "does not keep" list, so a stray or miscounted item shows up rather than hiding behind substring matches.